Three problems with how the app talks to servers. First, when a server or gateway drops the connection before answering a POST, the request is silently sent a second time, so one generation that costs money can be asked for and billed twice. Instead it should fail once with the usual "connection interrupted" message. Second, a cookie set by one answer is sent along with later requests, even though each request should stand on its own. Third, a header value containing a line break or NUL goes out as is and can start an extra header. Such a header should be refused with an error that names it, and nothing should be sent.

Today `Send` uses `manager_.get` for a GET with an empty body. For anything else it calls `sendCustomRequest` with the body as a `QByteArray`. Qt keeps a copy of that data which it can rewind. When the connection closes before a reply arrives, Qt's HTTP layer rewinds the body and sends the request again by itself, and our code never learns of it. For a POST that starts a paid generation, that hidden second attempt is the real problem. The manager also runs with its default cookie jar, so a `Set-Cookie` in one answer is stored and attached to later requests. `SetRequestHeader` checks only that the request is open and not yet sent, then stores the name and value as UTF-8 without looking at their contents.

For the re-send, I know of no per-request switch that simply tells Qt not to retry, and I would rather not rely on reply timing. The retry depends on rewinding the body, so I'll hand Qt a body that cannot rewind. That means a small sequential read-only `QIODevice` whose `reset` returns false, and which returns -1 from `readData` once it is exhausted. With `ContentLengthHeader` set and `DoNotBufferUploadDataAttribute` on, Qt should stream from that device rather than make its own rewindable copy. When it then wants to resend, it fails with `ContentReSendError`. I'll map that to `ErrConnectionReset` with the same "connection interrupted" text as `RemoteHostClosedError`, because to the user it is the same event. The device is created per send and parented to `reply_` so it lives exactly as long as the reply. The GET-without-body path stays as it is, since a repeated GET costs nothing.

For cookies, clearing the jar after each reply would still leave a window in which concurrent requests share state. A jar that never stores anything and never returns anything is simpler. `cookiesForUrl` returns an empty list and `setCookiesFromUrl` returns false. It is installed in the `QtHttpClient` constructor, and the manager takes ownership of it.

For headers, `SetRequestHeader` will refuse a name or value that contains CR, LF or NUL, using `Fail(ErrInvalidState, …)` with a message that quotes the header name. Going by the existing open-state check, `Fail` probably throws, so nothing is stored and the request is never sent. That fits what callers already expect from this path. The name in the message may itself hold control characters, so I'll replace anything below 32 with a space before putting it into the text, keeping the message on one line. Only the name is quoted, never the value, because values such as `Authorization` hold keys.

Edge cases: an empty POST body still goes through the device path with a length of 0. `bytesAvailable` and `atEnd` have to add in the base class's buffer so `QIODevice` reports correctly. `isSequential` must return true, or Qt may try to seek.

Tests should pin down three things. A cookie from a GET to a route that sets one must be absent from a following POST. Each variant of a header value with CR LF, lone LF, lone CR and embedded NUL must throw with "Authorization" in the description, and the server must have seen no extra header and no body. A raw-socket server that reads the request and then closes, resets, or closes after a delay must receive exactly one POST, and the client must report a connection-reset error rather than retrying.